Pages shown in the editor's view see the view's own bookkeeping parameter in their address, so `location.search` and `location.href` carry something the page never asked for. A page should see only the address it was reached by, and reloading itself should bring it back.

Today the constructor of HtmlEditControl inserts only the click-reporting script into page_. The document URL that ContentSchemeHandler hands out carries the view's own query parameter next to the page's query. Nothing hides that parameter, so the page's scripts read it in `location`. The URL itself has to keep the parameter, because the handler and DocumentPage compare against documentUrl_ to tell which document may be shown. So instead of changing the URL, I rewrite what the page sees: a script that calls history.replaceState, which changes the address without loading anything. I add it as a second script next to clickScript(). It is injected at DocumentCreation so it runs before any of the page's own scripts. It runs in MainWorld, the world of the page's own scripts. It runs on the main frame only.

The script has to keep the page's other query items in order and keep the hash. It must drop the `?` when nothing is left, and do nothing when the parameter is absent. Once the address is rewritten, a reload or form navigation asks for the visible URL. So the scheme handler has to serve that URL too, and DocumentPage::acceptNavigationRequest has to accept it in the main frame. A test should check that `location.search + location.hash` keeps the page's own query and hash, here `?highlight=tusk#tusks`. It should also check that a page with no query of its own ends up with a bare `location.href`.